When a carver reads past a long stretch of already-claimed sectors, it finds the next unclaimed unit by checking one unit at a time. On large, mostly claimed volumes this lookup is needlessly slow. It should be much faster, while the unit it returns and the resulting read position stay exactly the same as before.

Today `CarverCall::NextUnclaimedUnit` converts `read_position_` to a unit. While that unit is within `env_.range_last` and `IsClaimed`, it adds `unit_bytes` and recomputes. That is one bitmap probe per sector, even when a whole 32-bit word of the map is full. I will give `ClaimedSectorMap` a `NextUnclaimed(from, limit)` that jumps 32 sectors at once when it sits on a word boundary and the word is all ones. Otherwise it tests a single bit. A sector outside the volume is returned as unclaimed, which probably matches `IsClaimed`. An unaligned start walks bit by bit until it reaches a boundary. If nothing is free up to `limit`, it returns `limit + 1`. The caller then moves `read_position_` by whole units, `(max(unit, from) - from) * unit_bytes`. This keeps the offset within the unit, as the old stepping did, and never moves backward when `from` is already past the limit.

The test should fill a 1001-sector map with pseudo-random runs, many covering whole words and some crossing word edges. For limits at, below and beyond the volume end, it should compare against a plain `IsClaimed` walk for every start from a few below zero to a couple past the limit.